The per-workbench kind rows (name word, label prefix, whether only one is allowed and the refusal text, box size, top, anchor offsets, orientation code) are hard-coded as C++ initialiser lists in the catalogue source. Editing or reviewing them means digging through long brace lists with unnamed columns. These rows should live in a readable data table that the catalogue loads. There should also be a test that pins the table's layout and checks that every row is consistent.

Right now the catalogue builds its KindInfo rows for the apparatus, schematic and household workbenches from static initialiser lists. It has refusal constants like kRefuseSupply, and with_slots fills each slot from kind_slot. I'm replacing those literals with a kinds table, read once through Table::parse_or_die from tables::kinds(), into a struct holding the three per-lab vectors. Slots still come from kind_slot, so the slot table stays the single source. The obvious alternative is just tidying the brace lists. But a named-column table is easier to audit, and the same Table machinery is already available. While I'm in there, the grid-state helper state_of_code moves out of its anonymous namespace as a public orientation_code_state, with a declaration in its header.

The test in the kinds tests should pin down the shape: the exact column list (lab, kind, name, label, single, refusal, width, height, top, dx, dy, code) and the row count of 45. For every row, lab must be one of apparatus, schematic or household, and kind must parse through kind_from_text. The kind's kind_slot for that lab must be positive, so a row for a kind its workbench can't place is caught. Every numeric column must read as an integer. The single flag equal to 1 must go together with a non-empty refusal, and 0 with an empty one, since a single-only kind without a refusal message, or the reverse, is a data error. SCOPED_TRACE on the row's line makes failures point at the offending row.